A tab strip holding many tabs measures every tab's width whenever the layout is built. That happens for hit-testing the mouse and for painting, so each owner measure callback runs once per tab. Cost should depend only on the tabs in view, not on the total count.

Right now TGraphicTab::Layout() loops over all TabCount() tabs, calling TabWidth (and through it the owner's OnMeasureTab) to fill a list before constructing TTabLayout. So MouseToTab or a repaint of a 1000-tab strip costs 1000 measurements even though only a few dozen tabs fit in 400 pixels. I'll give TTabLayout a count plus a measure callback and keep a mutable cache of widths (marked -1 until asked for), so Width(i) measures on first use. TabX, VisibleTabCount and TabAt then touch only the tabs they walk from the left index, and FitLeftIndex only those it walks back from the last index. The list-of-widths constructor stays by wrapping the list in a lambda, so existing layout tests still work.

The test scrolls to tab 700 with 27-pixel tabs, resets the counter, and hit-tests a point that should land on TabLeft()+1. It then paints and checks that fewer than 40 measurements happened. The layout is rebuilt per call, so the cache lives only for one query. That is fine, because freshness matters more than reuse here.